Functions that fill a series (moving functions, MACD and its histogram, and others) add each computed point with AddXY as soon as it is computed. When the output series keeps its X values ordered and the points arrive against that order, every point is searched for and shifted into place. That costs the square of the point count per computation, and since a computation reruns each time a growing source gains a point, a live source costs far more than that. I want a function's output to land in the ordered series cheaply. The result must be exactly what adding the points one by one gives: same points, same indexes, equal X values kept in arrival order.

Today TPlotFunction::AddFunctionXY drops non-finite results and otherwise calls FParent->AddXY straight away. TPlotMovingFunction::DoCalculation calls it once per window. The MACD code calls Parent->AddXY and FHistogram->AddXY directly, and its AddFiniteXY helper writes into a TChartSeries. When the target's X list is ascending or descending, each AddXY against the order has to search for the point's place and shift the lists. A moving window over a source ordered against the target therefore does quadratic work per computation, and a source growing one point at a time reruns that work at every new point.

I'll put a small output object between the function and the series. While the points follow the order (X not before the list's last value, or the order is loNone), it appends them directly, so the common case costs nothing extra. At the first point against the order it takes back what this output has already added since it was created: it copies that range, beginning at the series count captured at construction, and calls DeleteRange on it. From then on it holds every point. Finish stable-sorts the held points by the list's direction and appends them, so equal X values keep their arrival order. That matches where AddXY one by one would place them. I could have always collected and sorted, but that would cost a copy even for well-ordered output and delay every point until Finish. An alternative is to sort the source, but the functions' X come from various places, so handling it at the output is the general fix.

Edge cases need care. A NaN X has no place in an order, and a binary search would put it anywhere. So if any held X is NaN, the sort is skipped and the held points are added in arrival order, letting AddXY place them as it would have. If the X list doesn't follow its order to begin with (FollowsOrder false), the output passes every point through as it comes. If the series refuses a point, the last X the output tracked can run ahead of the list's real last value. That only causes needless holding, never an out-of-order append. An output that is never finished drops what it holds, and I'll document that.

Callers also need updating. AddFunctionXY gets a static overload that takes the output. DoCalculation guards against a null ParentSeries and finishes its output. The MACD line, the histogram and AddFiniteXY move to the output as well. The tests should compare against AddXY one by one for ascending, descending and none orders, using duplicate X values, and should show that no shifting happens. They should also check the take-back moment, dropping when Finish isn't called, and the NaN and out-of-order list fallbacks.